When duplicate rows for the same station address are compared, the check for "was this station last seen on this adapter" builds a whole remembered-station record for every row, including its facts, only to read its adapter label. This is wasteful. It also means the rule for how an adapter label is written (empty for the serial station) is tied to building that record. I want the comparison to get only the label, with the rule defined in one place and the results unchanged.

In RowPerAddress, `onRememberedAdapter` compares the remembered entry's adapter with `StationKeyOf(row).adapter`. StationKeyOf formats the MAC text, works out the adapter label, and calls FactsOf(row), all to read one field. It runs on the duplicate-address path for each candidate row. The adapter rule itself is written inline inside StationKeyOf: an empty string when `row.linkIndex == SerialLink`, otherwise `LabelTextOfBytes(row.adapter)`.

I'll move that rule into a small helper in the anonymous namespace, placed before ReadRank and RowPerAddress so both callers can see it. RowPerAddress will call it directly. StationKeyOf will use it for its adapter field, so the remembered key and the comparison cannot drift apart. The results should be the same, including the serial case, where both sides still compare against an empty string. A test should pin two things. First, when two rows share an address and read equally well, the one on the remembered adapter is kept, for a network adapter and for the serial station. Second, StationKeyOf still gives an empty adapter for serial rows.